On machines where no monitor chip or board is identified, the program today only asks whether to remove itself. On systems whose kernel exposes hardware sensors, it should run on those sensors instead and show their readings. This keeps the monitor useful on unsupported hardware.

Today IdentifyHardware sets mbModel and hmType, and when IsIdentified fails, OnCreate goes straight to the removal question. I'm adding a declaration to this header next to IdentifyHardware: a function that takes the state, a kernel sensor source and an optional array of 15 channel choices. It starts the source. On success it sets hmType to the kernel-sensors chip code and mbModel to the generic board code, copies the source's mapped channels into the state, and builds the kernel sensor profile from them. When the kernel has no sensors it returns false and leaves the state as it was, so the removal question still follows. The array parameter means this header now needs <array>. I forward-declare the source class here so this header doesn't pull in its definition.

I keep this as a separate step called by the frame only when identification fails, not folded into IdentifyHardware, so the existing chip probing is untouched. The frame gets the source through a setter and may have none. PrepareChannelTable must then apply the kernel channels over any stored settings. Reading has to go through the source, and channels with no value must publish kNoValue. Tests should pin down three things: the false return leaves hmType and mbModel unchanged, a successful start yields the kernel chip code with the generic board, and the profile matches the mapped channels.